The choice between the Linux and Windows DDR bin tool paths is written out twice. The `get_ddr_params` handler repeats the same ternary that the shared helper holds, so the two copies can drift apart. I want one place that picks the tool path from the module globals, with both `get_ddr_params` and `update_ddr_bin` using it. Their behaviour should not change.

Today `tool_path()` calls `is_linux()` itself and returns either `ns()["ddr_bin_tool_linux_path"]` or `ns()["ddr_bin_tool_win_path"]`. `update_ddr_bin` uses it. `get_ddr_params` does not: it already computes `const bool linux_host = is_linux()` and then writes the same ternary inline. It probably did that because calling the helper would ask the platform a second time, and `linux_host` is likely used again later in that function. The result is two copies of the path-selection logic.

I'll have `tool_path` take the platform flag as a parameter. That lets `get_ddr_params` pass its existing `linux_host`, so it still asks the platform once. `update_ddr_bin` will pass `is_linux()` directly, which keeps it at one platform query as before. Another option is to keep the no-argument helper and call it alongside `linux_host`, but that queries the platform twice for no reason. I'll update the comment to say the caller supplies the answer. I still need to check for any other callers of `tool_path()` in the file, since the signature changes. There is nothing new to test. The existing paths should still select the Linux global on Linux and the Windows global otherwise, and `get_ddr_params` should still return `-3` when that tool is missing.